Truncated text is handled separately in every component: the onboarding text block, labels, headers, sidebar rows, banners and selector buttons each call Qt's elision directly. They should share one elision behaviour, so the app truncates consistently and any fix applies everywhere.

In TextBlock::layout, when the laid-out lines run past the available height, I take the text from the last visible line's start. I simplify it and pass it to QFontMetricsF(font_).elidedText with Qt::ElideRight and the block width. That elided tail replaces the overflow, and the layout is rebuilt. The other components do the same thing inline, and the sidebar row even measures with painter.fontMetrics() and an int width. I want every call site to go through one foundation helper in ui/foundation/Elision.h. Its signature takes the font metrics, text, mode, width and an owning widget. The helper gets an owner because it probably needs the widget for context or bookkeeping. I still need to check what it does with that argument.

TextBlock is not a widget here, so I pass nullptr. The helper has to accept that. I keep everything else as it is: the simplified() call, ElideRight, and the way the elided tail is joined onto text_.left(last.textStart()). A test should check that overflowing onboarding text still ends in an ellipsis at the same width. It should also check that a null owner works.